The grid view draws a box after many text values, such as a camera model stored with its NUL terminator, both in cells and in tooltips. Those characters should not appear on screen. The stored value must stay byte-for-byte intact, so editing still sees the full text.

Right now StringGridModel::data handles EditRole, DisplayRole and ToolTipRole in one branch. All three return ToQString of the grid cell unchanged. When a camera stores its text with a trailing NUL, that QChar(0) reaches the view and gets drawn as a box. The grid keeps the NUL on purpose, so the fix belongs in the presentation roles, not in the stored data. I'm splitting EditRole off so it still returns the raw string. DisplayRole and ToolTipRole will build the string and drop every QChar(0) from it. That removes embedded NULs too, not just the trailing one, which is fine for display.

The existing test only checks that row 1 of the Maker column has size 5. It should now assert that the display value equals "E990". It should also check that EditRole still returns length 5, which shows the NUL is kept for editing. Any other view or delegate that reads DisplayRole and expects the terminator probably still needs a look.